The window's two drive lists cannot offer a choice of drives. They are only told which folder is open, so a user cannot jump to another disk, a USB stick or a mounted share without climbing the folder tree. Each drive list should show the drives the system has, with their labels where they have one, and choosing one should open it. On Windows these are the drive letters. On Linux they are the mounted file systems that can hold the user's files, without the kernel's pseudo file systems, package images or run-time folders.

Today the platform layer can list a folder's entries, make a path absolute and give a comparable form of a path, but it has no way to enumerate drives. The window logic therefore calls showDrive with just the current folder, and DriveChosen receives a root string from the view. That means the view has to know the drives on its own. I want the platform layer to answer "which drives are there" once, through a Drive with a root and a label and a Drives() function beside FolderEntries. Then the logic can build the list texts and track the chosen row itself.

On Windows the answer is simple. GetLogicalDriveStringsW gives a double-null-terminated run of roots such as "C:\", which I walk with wcslen, and GetVolumeInformationW gives the label. Removable drives are the catch. Asking for the volume information of an empty card reader or floppy slot can make the system prompt for a medium, so for DRIVE_REMOVABLE I skip the query and leave the label empty. I do the same when the call fails. Both root and label go through the existing Utf8 conversion of a filesystem path, so they reach the logic as UTF-8 like every other path.

Elsewhere I read /proc/self/mounts with setmntent and getmntent, not a fixed list of places such as /media or /mnt. The mount table is the real source, and it covers network shares and unusual mount points. The table is noisy, so I filter it in two ways. The first is by file system type: proc, sysfs, cgroup, devpts, tracefs and similar kernel interfaces, plus squashfs for package images. The second is by mount point: anything at or under /proc, /sys, /dev or /run, except /run/media/, where desktops mount removable disks. Inside containers individual files are bind-mounted and appear as mounts, so I keep only roots that are folders. A file system mounted twice at the same root must appear once. The result is sorted by root so "/" comes first and the order is stable. If the mount table cannot be opened I fall back to a single "/" with no label, so the list is not empty in that case.

Labels on Linux come from /dev/disk/by-label. I canonicalise the device name from the mount entry and look for a link there that is equivalent to it. Device names that are not real paths, such as "tmpfs", just fail to canonicalise and get no label. The link names escape blanks and other bytes as \xHH, so I decode those into raw bytes. If the by-label folder is missing, the error_code overload of directory_iterator keeps this from throwing.

The header needs the Drive struct and a comment describing the list. The window logic needs a DriveSource that defaults to platform::Drives and is read afresh on each showing, so newly mounted media appear. DriveChosen moves to a row index that is checked against the list. The logic also needs a helper that turns a Drive into list text and one that finds the drive holding the current folder. The view interface changes from showDrive(folder) to showDrives(texts, chosen), and the test view follows.

Tests should inject a fake drive source. They should pin down that choosing a row opens that root in the right pane, that choosing the row already shown or an out-of-range row does nothing, and that an unreadable drive leaves the folder alone. For the platform function itself, a check that the list is non-empty and, on Linux, contains "/" with no /proc or /sys entry is probably enough.